Two profile commands in the shell disturb the profile the user has open when they should leave it alone. Deleting some other profile asks whether to save the open one, then reads it back from its slot, which throws away unsaved edits and any click mode waiting in its window. Selecting on the map the profile that is already open also offers a save and reloads it. The open profile should survive both actions as it stands: the save offer should come only when switching to a different profile. The hover highlight on the map should still be cleared properly.

Today deleteProfileCommand handles a target other than the open profile by calling offerProfileSave when one is open. After DELETEPFLINE it shifts currentProfile down if its slot was above the target, clamps it to NPROF, then calls loadWorkingProfile and refreshProfileWindow. That reload drops whatever the user changed in the working copy and resets the window. But the open profile lives in the working copy, and deleting another slot does not touch it. So the save offer, the clamp and the reload can all go. The decrement of currentProfile is still needed, because the slot index really does move. The clamp should not be needed: if the target is the current profile, the earlier branch has already set currentProfile to 0, and otherwise the current slot is either below the target or moves down by one.

selectProfileCommand has the matching problem. Picking the open profile on the map runs offerProfileSave, CLOSEPFLINE and showWorkingProfile, which reads the profile again. I'll move the switching logic into a chooseProfile(target) that returns whether the switch happened. If the target is already current and profileWindowOpen(), it only clears the hover and brings the window forward with openProfileWindow. Otherwise it offers the save, returning false if the user cancels, unmarks, closes, and shows the new profile. A separate function lets other callers, probably a list selection, use the same rules, so it needs a declaration in a header. selectProfileCommand clears MapHitProfile before the call, so it is reset even when the save is cancelled. That is a small change from today, where an early return left it set.

The inline hover-unmarking in selectProfileCommand redraws with kHoverColour. I'll replace it with unhighlightMapLine, which I'll take from map_interaction.h, and drop the local constant. I still need to check that unhighlightMapLine checks the NPROF bounds and resets MapHoverProfile the way the inline code did.

Tests should cover several cases. Deleting a profile below the open one must keep its unsaved edits and decrement currentProfile. Deleting one above it must leave the index unchanged. Neither should prompt for a save. Re-selecting the open profile must not prompt and must keep its edits. Choosing a different profile and cancelling the save must leave the current profile as it was.